The span-soundness test keeps its own private rule for whether a span fits inside a source of a given length. The same rule is probably needed by other malformed-input checks, and a second copy can quietly drift from this one. The test should judge diagnostic, context and node spans, both after parsing and after transforming, by one shared definition of "in range". Which spans pass and how faults are reported should not change.

Right now the test defines a local `sound(span, length)`, true when `start <= end` and `end <= length`. `check` calls it for each diagnostic span, each context span inside a diagnostic, each node span of a parsed document, and each node span again after a transform succeeds on a document that is not read-only. I want one predicate used by every malformed-input invariant check, so I'm putting it in a shared header, `malformed_invariants.hpp`, as `invariants::span_in_range`, then deleting the local helper and pointing all four call sites at it. `show` stays local because it only formats messages for this test. I could leave the helper here and let other tests copy it, but two copies of a bounds rule is exactly how they end up disagreeing. I also have to keep the meaning exact: start may equal end (an empty span) and end may equal the length, so the shared version needs `<=` in both places and must not turn either into `<`.

Before I finish, I need to check that the header exists and declares `span_in_range` with a signature that takes `parse::Span` and a `std::size_t` length. A test for this should pin down the edges: an empty span at the length passes, end one past the length fails, and start greater than end fails. The fault messages and the counts in `SpanFaults` should stay the same.